When a large folder is opened, its rows arrive over several turns of the event loop. If the user re-sorts, refreshes, or clicks into another folder before the last row is in, the final pane should reflect only that last request. Re-sorting should leave every entry exactly once, in the new order. Refreshing should leave every entry exactly once. Opening another folder should leave only that folder's rows. Nothing checks this today, so a pane could end with duplicate rows, a half-applied sort, or leftovers from a folder the user already left.

The existing large-listing tests check that filling a pane from a big folder does not hold the loop: rows arrive in slices, with the loop free between them. Because the fill spans many turns, user actions can land in the middle of it. Nothing yet checks what the pane looks like after such an action. A re-sort, a second RefreshBrowser of the same spec, or a RefreshBrowser to a different spec could interleave with the slices still to come. The fill code has to be checked against each of these. It is not enough for the pane to show the right thing when the fill happens to finish first.

I want a fixture built on LargeFolder that reproduces the interruption reliably. First it opens a small folder of two empty files and waits until FolderFillRunning is false and iNodes holds two entries. That matches the user's situation: moving from an ordinary folder into the large one. Then it queues RefreshBrowser to the large spec with a zero-delay single shot. It also runs a QTimer at one millisecond that, on the first tick where rows are present and the fill is still running, calls the supplied midway action once. Arming the timer before the loop picks up the queued refresh means the action lands between slices rather than before or after the whole fill. WaitUntil, with a generous 60-second limit, then waits for the action to have happened and the fill to be idle. The two outcomes get separate messages. "No turn found the fill running" means the test never exercised a mid-fill case. That is different from a fill that never ends, which reports the row count it got stuck at.

Polling from the test is better than adding a hook to the pane. A hook would change the code under test and could hide a real ordering bug between the fill and the user's action. The timer behaves like a user: it acts only between loop turns, which is where a click or keypress can arrive.

The checks differ for each case. For the sort, I set one column before opening and switch to another midway. Then I take ShownOrder, confirm it has kEntries rows, call ReSortWithoutStoringSel, and require the order unchanged. If the rows already follow the new sort, re-sorting moves nothing, so this catches rows appended under the old order. What columns 1 and 2 stand for exactly I still need to confirm. For the refresh, I require kEntries rows and, after sorting the names, no adjacent duplicates. That pins "every row once" without depending on order. For the switch to the small folder, the pane must show exactly one.txt and two.txt, so no large-folder row may survive.

Edge cases: the fill might complete within the first slice on a fast machine. In that case the midway action never runs, and the test should fail loudly rather than pass vacuously. The midway action itself can assert, so the refresh lambdas use ASSERT_TRUE inside. The three scenarios run in sequence on the same pane. That also covers starting a new fill right after an interrupted one, which is a realistic path.

Supporting changes in this file are small: the WaitUntil header, plus algorithm and chrono for sort, adjacent_find and the seconds literal. The fixture's SetUp creates the two small files in a QTemporaryDir and builds smallSpec with FSMakeFSSpec, asserting noErr. If any of the three expectations fail, the fill's handling of a superseded request needs a closer look.